The bank layout sources are wrapped at an older, narrower column width, and some of them are out of step with the project's formatter settings. Reformat them to the current line-length convention so the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the NossaCaixa nossoNumero, the expression that builds s is wrapped early. It concatenates the padded agency, two characters of the adjusted account taken at offset 4, a literal "0", six characters from offset 6, and one character from offset 12. The same narrow wrapping shows up in the Sicredi, Itau and Sicoob layouts, in Read_MneMonicos, and in Numerador. The formatter now fills lines to a wider limit, so each of these spots should be rewrapped to whatever it produces. That also means one-line case bodies and constructor initialisers are split up where the formatter asks for it.

I am only moving line breaks. No operand, offset, length or call order changes, and the comment about the check digit stays where it is. The existing tests for nosso número and check digit per bank should pass unchanged. The result should be identical strings, for example the same Mod_NossaCaixa input built from s plus m.